Several things about a studio call don't behave as a user would expect.

- If a guest mutes the mic or turns the camera off while still waiting to be let in, the host never learns it once the guest is seated.
- A display name edited mid-call does not rename the person for the other side. That covers the host's roster and tiles, and every guest's roster.
- When the host ends the call, the guest's studio should visibly and audibly stop: no more sending, no call audio, no frozen last picture of the host, and a clear "Хост завершил эфир" message.
- Choosing another audio output during a call should move the call's voices there too.

Here is where each case stands. The host gives every newly seated guest a roster entry with mic and camera both on. The guest sends its switch state only when it changes, after a short settle of 150 ms. So a change made while knocking goes nowhere, because there is no entry yet to put it in. Display names are probably read once, at hello, so a later setCallDisplayName on either side stays local. A guest whose host ends the call probably keeps its audio engine, its ready peer and the last remote frame until it leaves. The call's audio player probably opens its output once and ignores later changes to the selected output.

Switch state is the case I want to get right first. Setting the host's entry from the hello, or waiting until admission to send anything, would each handle only part of it. The rule I want is simpler: whenever the guest is seated, it sends its current switches. That covers the first admission and also a re-admission after a lost link. The session-level GuestState test already drives both through a proxy cut. At the studio level I need a test that knocks with the waiting room on, sets mic muted and camera off, and pumps events for 400 ms so the settle delay has passed before admit. It then waits for roster entry 1 on the host to show both flags. Setting the switches before the host has any entry is exactly the case that matters.

For names, a host edit updates its own roster and is sent to every guest. A guest edit goes to the host, which re-broadcasts it. The test sets Cyrillic names first ("Зоя", "Анна") so UTF-8 is exercised end to end. It then checks the full ordered name list on both sides after each edit, not just one entry. It also checks the host's tile naming: callNames keyed by callOrder()[1] must read "Анна К.", because the visible tile is where a stale name would show.

Ending the call has the most edges. The guest's session must stay alive after hostEnded(), so role is still guest and the message can show. The user's later endCall is what returns the role to none and clears errorMessage. On host end, hasReadyPeer goes false and the audio engine stops. remoteLayer()->latest() becomes null, so the host's last picture isn't frozen on stage. Both status and errorMessage read "Хост завершил эфир". Before ending, the test must really have a picture and running audio. It waits up to 20 s for a first remote frame, then plays a silent 960-byte buffer under the host's id so isEngineRunning() is true before the end.

For output routing, selecting an output on the studio should reach the live session's CallAudioPlayer and re-point its sink. Selecting the empty ID should return it to the sink it started on. The test needs a second real sink. I'll load a null sink through pactl, read the module number from popen, and unload it in a scope guard so a failed assertion doesn't leak it. That is why cstdio and cstdlib come in. The test asserts the module loaded, so on a machine without pactl it fails loudly rather than passing silently. It also asserts the starting sink is non-empty and differs from the new one, otherwise the switch would prove nothing.

Alongside these tests, the session code needs three things: resend switches on seating, propagate renames through the host, and handle host-ended cleanup. The studio needs to forward output selection to the player and name changes to the session. The session-level tests in the other suites pin the protocol parts.